When a D83 file is broken, reading it just fails. The user learns neither where nor why: an empty line in the middle of the file and a record shorter than 80 characters look the same as a missing file. Worse, opening a device such as /dev/zero or a named pipe never returns, because it is read without end. A failed read should name the line and the cause in German, report a missing file as such, and refuse devices and pipes at once. It must also leave no records behind in the list.

Today the GAEB 90 reader only says yes or no. The test helper `read` and `CGaebConverter::ReadD83` come back false for an empty line before the closing 99 record, for a truncated record, and for a missing file alike. The only check after a failure is that entry 0 carries no label, which does not prove the list is empty. So I want `ReadD83` to return a result that can be asked for `Reason()` and for a `Describe()` that puts "Zeile N: " in front. The tests then pin down the exact German texts. An empty line gives "Leere Zeile vor weiteren Sätzen". A short record gives "Satz kürzer als 80 Zeichen". A missing file gives "Datei nicht vorhanden". They also check that `scratch.Count()` is 0 after a failure, not just a blank label.

Line numbers need care. I count the newlines up to where the 99 record starts and add 1 to get its line. When the reader stops at the empty line, the test expects the line one past that, where the 99 record now sits. That is probably because the empty line is only known to be wrong once a further record follows it. A short record is reported on its own line. Since the message belongs to a file read by path, the tests write each broken case to a file and call `ReadD83` on that file.

For devices and pipes, checking the size after opening is too late. Opening a FIFO for reading can block until a writer shows up. So I check the path's type before any open and refuse anything that is not a regular file with "Keine gewöhnliche Datei (Gerät oder Pipe)". I test both /dev/zero and a FIFO made with `mkfifo` in the temp folder, which is why the file needs `<sys/stat.h>`. It also needs `<algorithm>` for the line count.

Other places that peek into files need the same rule. `CBidDocument::TypeForPath` reads a first line to guess the type, so a pipe there must not be opened and should fall back to `OpenType::Project`. Callers that used the bool result probably need a look so they can show the new message.